The app's interface is meant to be Japanese whatever the system locale, Qt's own dialogs included. The file dialog's buttons and labels are already Japanese, but its file list still gives sizes, dates and file types, such as a folder's, in English on an English system. They should be Japanese too.

Today `InitInstance` loads and installs `qtbase_ja` from Qt's translations path. That covers the texts Qt translates: captions, buttons and labels. The file dialog's list is different. Its sizes and dates are worded in the default locale, which follows the system. The folder type apparently has no Japanese string in Qt's translations and also depends on that locale. So on an English system the list still reads "Folder", "3 bytes" and English dates. Setting `QLocale::setDefault` to Japanese/Japan before the translator is installed makes Qt format these in Japanese. This is one application-wide line, which keeps the "Japanese whatever the locale" rule in one place. Patching the dialog after it opens would be more fragile.

The default locale affects any number or date formatting in the program that depends on it, so that code probably needs a look. The command line's English reports should stay byte for byte the same. For the test, I plan to open the dialog with Ctrl+I on a folder holding a 3-byte file and a subfolder, then read the list's headers and columns. It should contain "フォルダ" and "3 バイト", and no English word of two or more letters.